Anyone setting up a display has to guess which serial port it sits on before running display_host against a driver library. The tool offers no way to see the ports the machine has. Add a "ports" command that lists them, together with what the system reports about each. On Windows that means the COM devices and the devices they lead to. On Linux it means the ttyS, ttyUSB and ttyACM devices, with ttyS ones shown only where a UART answers. Each Linux port should show its driver, its /dev/serial/by-id names and whether the current user may open it. The command must not open any port. Document it in the usage and help text, and give it its own exit status for when the system's port list cannot be read.

Today main takes the first non-option argument as libraryPath and expects a library plus either calls or --script. Nothing in the tool enumerates serial ports, so a user picking a port has to look elsewhere. I want "display_host ports" as a standalone form. That means checking libraryPath against "ports" right after the no-library check, and only when script is null. That way "LIBRARY --script FILE" stays the same even for a library literally named ports given with --script. I still need to look at how the option loop sets next and libraryPath, to confirm that trailing arguments sit at next. If anything follows "ports", I fail with "ports takes no arguments" and do not ignore it.

I considered a flag such as --ports. A bare word fits the usage line better, and the help describes it as a command. Shadowing a library file named "ports" in the current directory is a small cost, and "./ports" still reaches such a file.

The enumeration itself goes in a separate host/serial_ports.h unit: ListSerialPorts, which fills a SerialPortList or returns an error, and FormatSerialPorts, which renders the list. I pass "/" as the root so that tests can point the Linux path at a fake tree holding /dev, /sys and /dev/serial/by-id entries. ListPorts only prints the formatted text to stdout. On failure it writes "display_host: ports: <error>" to stderr and returns 5. That is a new status, distinct from 0 to 4, and I add it to kHelp's exit-status list. kUsage also gains the "display_host ports" line, and kHelp gets a paragraph saying that no port is opened.

Tests should pin down several things. "ports" with an extra argument fails through Fail. "ports" after --script does not trigger the listing. An unreadable root gives status 5 with the error message. Against a fake sysfs tree, ttyS devices without a responding UART are skipped, while ttyUSB and ttyACM entries are listed with their driver, their by-id links and their access. The formatter's output should be pinned exactly. The build files also need the new source added.